A file that was read as Windows-1252 quietly turns into UTF-8 on save whenever the text holds a character 1252 can't represent. Other programs that expect 1252 then see mangled text, and nobody was asked. I want a 1252 file to keep its encoding. For HTML and XML pages, characters outside 1252 should be written as numeric character references, which is how a page says what it means anyway. For any other file, the save should be refused with a clear message so the window can ask the user first. Reading, writing and change detection on disk should also share the application's common file handling.

Today `Document::save` encodes the text in `m_encoding`. When that fails, it re-encodes as UTF-8, writes it, and sets `m_encoding` to `Utf8`. `saveCopy` makes the same fallback without touching the encoding. So a Windows-1252 document silently becomes UTF-8 the moment someone types an arrow or a CJK character. The existing test even asserts that outcome. That is the behaviour I want to remove: the encoding must be changed only when the user agrees to it.

The policy depends on the document's kind. For HTML and XML, a reference like `&#8594;` is a correct way to carry any character, so the window turns on a char-refs flag for those modes. With that flag set, `save` builds 1252 bytes itself. ASCII passes through unchanged. Anything `AnsiText::toWindows1252` can map one character at a time goes in as its byte. Everything else becomes `&#N;` with the decimal code point. A high surrogate followed by a low surrogate has to be joined with `QChar::surrogateToUcs4` and emitted as a single reference, so an emoji gives `&#128512;` rather than two broken halves. A lone surrogate falls through as its own code unit value. Without the flag, `save` fails with error number 0 and a description saying the text holds characters Windows-1252 can't hold. `m_encoding` no longer changes in `save`. I also add `needsEncodingChange`, so the window can check before saving and ask whether to switch to UTF-8. `saveCopy` keeps a fallback: references when the flag is set, otherwise UTF-8. A copy doesn't change the document's own state, so that fallback stays in place there.

Separately, this file does its own I/O with `QFile`, `QSaveFile` and `QFileInfo`. That includes a `writeTarget` helper for symlinks, an `EISDIR` check, permission copying and errno capture. The edit control and the file commands repeat similar code. I route all of it through the shared SafeFile helper: `read`, `write` and `info`. Its `Error` carries a number and a description that map straight onto `Document::Error`. The `ioError` helper, `writeTarget`, the Qt file includes and `<cerrno>` can then go. I still need to confirm that SafeFile covers what `writeTarget` and the folder check did: writing through a symlink, a dangling link, a directory path, and keeping the existing permissions. Otherwise saving through a link could start replacing the link itself.

The disk stamp moves from a `QDateTime` to `m_diskTimeNs`, taken from the info's `modifiedNs`. It is 0 when the file is missing, and the size is -1 as before. `changedOnDisk` compares size and nanosecond time. The header has to change to match: the new member, `setCharRefs`, `charRefs`, `needsEncodingChange` and the static reference encoder. I also need to check that nothing else reads the old time member.

Outside this file, `frmDocument` sets the flag in `setMode`. It also gains a prompt before saving, for a 1252 document without references whose text needs a change. The Yes branch, which switches to UTF-8, probably needs a setter for the encoding; I have to look at that. `BackupFile` becomes a copy rather than a rename, and plain Save now calls it. The edit control uses SafeFile for loading and storing.

The test should replace the old UTF-8 expectation with a table. A page with an arrow gives `caf\xE9 &#8594;`. A page with CJK, an emoji and a euro gives `&#20013;&#128512;` and the 0x80 byte. A page with only 1252 characters gives plain bytes. A text file with CJK is refused and leaves the bytes on disk untouched. In every row the encoding stays Windows-1252, `needsEncodingChange` agrees with the save outcome, and a refusal comes with a description that isn't empty.